Turning a binary128 value into decimal text is slower than it needs to be. The shortest-form and fixed-digit conversions, and the E edit fields in the listings, ask quadmath_snprintf for scientific text and then parse that text back into digits and an exponent. This happens for every number written. I want the digits and exponent of a finite value produced directly, correctly rounded to nearest, without the print-and-reparse round trip. Every output must stay character for character the same, including the sign of -0.0 and exponents that carry to the next power of ten.

Today the local `scientific` helper calls quadmath_snprintf with "%.*Qe" into a 96-byte buffer and returns a std::string. `split` then walks that text. It reads an optional '-' as the sign and copies every character up to 'e' except the point. It calls std::atoi on what follows for the exponent and drops trailing zeros. `shortest_decimal` does this once at kGuardedDigits and again at kRoundTripDigits as the fallback. `decimal_digits` does it once. Each call formats, allocates and parses, only to get back a digit string and an integer the library already had.

The digit routine in common/digits.h, `scientific_digits(x, count, out)`, writes exactly `count` correctly rounded significant digits into a buffer and returns the decimal exponent. The carry to ten is already folded into that exponent. That is exactly the Digits struct. I fold `split` into a new `scientific(real, int)` that returns Digits directly. It sizes `digits` to `count`, lets the routine fill it, and stores the exponent. It trims trailing zeros as before, so callers that re-pad with '0' keep working unchanged. I could keep the text path and only speed up the parse, but the cost is in the formatting itself. The E fields in the edit code move to the same routine, so both paths share one rounding source.

The sign needs care. `split` took it from the leading '-', and quadmath prints "-0.000e+00" for negative zero. To match that I take the sign from `q_signbit(x)`, not `x < 0`. The edit code deliberately uses `x < 0` for its field. That is a different layout rule and is not this file's concern. NaN and infinity never reach `scientific`, because both entry points return `not_finite` first. `decimal_digits` clamps the count to 1..kRoundTripDigits, and the other counts are the two constants, so the buffer size is always positive and known. The tie comment about rounding twice still holds. The direct kRoundTripDigits call rounds once from the exact value, which was the point of the fallback.

With atoi gone, <cstdlib> can go, and common/digits.h gets included. Whether <cstdio> is still needed elsewhere in the file is worth a look before I drop it. The comments that mention `split` have to be reworded. The Digits comment should no longer credit quadmath_snprintf with the rounding.

A test should pin `shortest_decimal` and `decimal_digits` to their current output across a spread of values. It should include -0.0, values whose rounding carries (such as 9.99…), very large and very small exponents, subnormals and near-ties at 36 and 40 digits. Comparing the digits and exponent against quadmath_snprintf's text for many random values is the strongest check that nothing shifted.